When the tool exports a LUT or CDL through the plug-in, the plug-in always writes under a temporary name, which the tool then renames to the target. As a result, the plug-in's "saved to" message names a temporary file that the user never sees. When the target already has the plug-in's extension, the message should name the real target, for example "LUT saved to: look.cube". Other names, such as a CDL saved as half.xml, must still end up as the plug-in's file under the requested name, with no leftovers in the directory.

Today exportWith always builds a temporary path from the target with temporaryPathFor and appends the extension if that path lacks it. It then removes any stale file at that path and points the plug-in's exportPath parameter there. It presses the button, checks with stat that a file appeared, and renames it onto the target. The plug-in already replaces its own files atomically, so this extra step is redundant whenever the target ends with the extension the plug-in keeps. The step also makes the plug-in's OfxMessage report the temporary name. I want to hand such a target over directly. That way the file is written under its final name and the message names it.

I'll compute a flag from endsWith(target, extension) and choose the written path from it. Only in the indirect case do I pre-remove the temporary file, clean it up on failure, and rename it. In the direct case I must not delete the user's existing target when editParam or pressButton fails. The stat check stays for both cases, but in the direct case it can be fooled by a file that was already there. That is a known limit, and I will not paper over it. The tests should pin the exact message "LUT saved to: look.cube". They should also check that exporting a CDL as half.xml yields a file starting with an XML declaration, and that the directory holds only the expected files.